For wide data, where columns outnumber rows, the leave-one-out (ALO-CV) objective should be computable in a kernel form, not only in the primal one. That form needs the same per-point loss derivatives, the same assembly coefficients and the same final gradient and Hessian assembly as the primal form. Today all of that is private to the primal derivative code. A second form would have to copy it and could drift apart from it. The kernel form should reuse the existing pieces, so that both forms give the same hyperparameters and weights on the same data.

In this file, `derivative_builder::build` calls a private member `compute_loss_terms()`. That member fills l3 and l4 at the linear predictor, and l1~ and l2~ at the leave-one-out predictor, into `terms_`. It reads `in_` and `loss_link_` directly and stops at the first derivative that is not defined. The pieces that follow it all live in the anonymous namespace: the `assembly_coefficients` struct, `compute_assembly_coefficients` and `assemble`. `assemble` turns the first derivatives of eta and h, the second derivatives of eta, plus the packed leverage curvature, into the gradient and the lower triangle of the Hessian. It returns false when an entry is not finite. No other translation unit can reach any of this, and the kernel form needs all of it.

The assembly stage is the same whichever way the derivatives of eta and h were produced. For that reason I want it shared rather than duplicated. I will move `compute_loss_terms` out of the class and make it a free function over a `linear_loss_link`, y, eta, the leave-one-out eta and an `aloocv_derivative_terms`. I will close the anonymous namespace before it and reopen it before `derivative_builder`. That way `compute_assembly_coefficients` and `assemble` sit at namespace scope next to it. Their declarations, and the struct, go into the header that already declares `aloocv_derivative_terms`. That header needs `<memory_resource>` for the `std::pmr::memory_resource` parameter.

The struct's fields will be spelled `n_array_view<double, 1>` in the header, where this file uses `vector_view`. I expect the local alias names the same type, but I should confirm that so the out-of-line definitions keep matching. Another route would keep the loss terms as a member and let the kernel form drive `derivative_builder`. I reject it, because the builder allocates and computes primal-specific things such as the explicit inverse Hessian. A free function only needs the arrays it writes into, so it fits both forms.

`mirror_lower_triangle` is generic matrix code with nothing specific to ALO-CV in it. I will move it into the shared linear-algebra helpers, taking `n_array_view<double, 2>` and marked `noexcept`, beside `quadratic_forms`. I still need to check that this file includes that helper header and that its callers here still resolve. `frobenius_product` and `block` stay local.

Behaviour has to stay the same. The free `compute_loss_terms` has to keep the order of the four calls and the `&&` short-circuit. It still has to report false, not throw, when a loss derivative is undefined, and the caller in `build` returns false as before. The primal path must not change in any way beyond where the code lives. This matters at the edges: with no hyperparameter pairs, or with zero columns, the assembly should act as it does now, since only its linkage changes.

The rest of the work is elsewhere. The objective has to choose the kernel form when it is cheaper and set up the primal inner objective lazily. The kernel-form file calls these functions. For tests, the key check is a fit on wide data, with more columns than rows, that matches the fit with the primal form forced. The same hyperparameter and weights should come out across the preprocessing cases: centring, rescaling, bias, and a penalized bias. The existing primal tests should pass unchanged and show that the refactor is neutral.